A calendar file that holds a recurring series together with changed occurrences (the same UID with RECURRENCE-ID, as servers send them) is not handled as it should be in the folder store. The series and each changed occurrence should be separate records, and a changed occurrence must not overwrite its series. An occurrence that arrives on its own should join the file of its series. Each record should be removable, and a second sync should send nothing back. A file that is broken or cannot be read must never be overwritten.

Today the folder store treats one file as one record, and an item key is just the file name. `ItemExists` rejects any key that `IsItemName` does not accept. A key that points at one occurrence inside a file therefore cannot exist. A file holding a weekly series and a moved occurrence probably collapses into one record, with the occurrence's SUMMARY or DTSTART winning over the series. A moved occurrence that arrives alone from the server probably becomes a new, unrelated file. The next sync would then see it as a local change and send it back.

The model I want is one file per series and one record per component. The series record keeps the file name as its key. A changed occurrence gets the file name, a slash, and the eight digits of its RECURRENCE-ID date, so "standup.ics/20270112". `IsItemKey` accepts that form only in a calendar folder, and only with exactly eight digits after the slash, so "2027011x" is refused. `SeriesKeyOf` gives back the file part. I could store each occurrence in a file of its own, which the current one-file-one-record code makes tempting. But servers deliver the series and its exceptions as one calendar, and other calendar programs expect components that share a UID to live together. So the occurrence joins its series' file.

Writing follows the same model. `ToVCalendar` is split so that one component can be written by `WriteComponent`. An occurrence sent on its own then names its series with UID set to the series' entry id and carries its RECURRENCE-ID, and it has no RRULE. Both records take the file's modification time, so they change together. When the series is replaced, any changed occurrence already in the file has to stay. When the occurrence is replaced, the series stays. A reload after these updates must make `CheckUpdate` report nothing to send.

The failure cases need care. If the series file exists but holds no series, for example a hand edit that left only an empty VCALENDAR, an incoming occurrence must go to a new file and leave the broken one byte for byte. Removing the occurrence by its old key should also leave that file alone. A directory where the file should be is a different case, because it cannot be read at all. `ReadRecords` reports this through its readable flag. `ItemExists` then answers yes, so that nothing is assumed missing. The add fails with `kStoreFail`, the remove fails, and the directory stays. An occurrence with no series anywhere goes into a file of its own and still gets a slash key. Removing the last record of a file deletes the file. Removing only the occurrence rewrites the file with the series left in it.

Other parts need changes too. The record builders move out of the folder store into the shared pim code, and a calendar item reader sits next to them, so the store can split a file into components. `ItemExists` has to read the file for occurrence keys. I am also tidying the attendee MAILTO so that a value that already has the scheme does not get it twice.

The tests should cover the following. A file with a series and one override loads as two records, and the series' summary is unchanged. The occurrence's text holds the series UID and the RECURRENCE-ID and no RRULE. `ItemExists` separates a present occurrence from an absent date and from a malformed key. An occurrence added after its series lands in the same single file and gets the series key plus "/20270112". Updates to either record keep the other, and a reload finds nothing to send. A series sent together with its override comes back with a plain key, and each record can be removed in turn. The broken-file and directory cases leave what is on disk untouched. An occurrence with no series lives in its own file and is cleaned up on removal.